The decoration screen's canvas is only a widget right now. Nothing behind it holds the picture-editing logic that the frame's decoration commands need to drive. That canvas should own that logic: it cuts clip pictures for the slides, keeps its own picture whole, and shows text. Reaching it from the wrapper should be as easy as reaching the slides.

Today CDlgWrapper builds a CViewSlider, a scroller and a CViewArea canvas as child widgets. The header exposes GetViewSlider but has nothing for the canvas beyond the plain QWidget from GetCanvas. The frame's decoration commands need the editor logic that CViewMainCore provides, so the wrapper should own one. It is not a widget, so Qt parenting will not clean it up. I hold it in a std::unique_ptr and create it in the constructor's initializer list. In the header, CViewMainCore is only forward-declared, so the destructor has to be declared there and defaulted in this source file, where the full type is included. Otherwise unique_ptr's deleter fails on an incomplete type.

After creation I configure the core. SetSubExclusive(2) makes it only cut clip pictures, presumably leaving the picture whole, though that meaning still needs a check in CViewMainCore. SetShowText(true) turns on text. I add GetCanvasCore next to GetViewSlider. CViewDecorate then reaches the core through its slide host. A test should pin down that the wrapper hands out a non-null core, stable for the wrapper's lifetime, and that it carries these settings.